Opening or starting a document redraws the graph window many times over, once for every step of the whole-document change, and that is slow and flickers. It should draw once, at the end, while the layout still keeps up with each step. A language switch also leaves the picture's texts as they were until something else triggers a redraw.

The input bar is not refreshed properly when another function is chosen. Fields that show rounded numbers keep stale text.

The assistant and trace windows are placed inconsistently with how other windows are placed.

Today GraphikResize arranges the controls and then always calls RepaintGraph. During a whole-document operation such as Open or New, many notifications arrive in a row: parameter changes, editor changes and the like. Each of them ends in a full repaint. The layout work is cheap and has to happen every step, because later steps place other windows relative to this one. The drawing is the expensive part, and only the last one counts.

The notifier already seems to know about held-back work. It has Zurueckhalten(TNachholen::Bild), and it sends a NachholenVerlangt signal with the kind of work to catch up on. So I'll keep ArrangeControls unconditional and skip RepaintGraph while the picture is being held back. I'll also listen for NachholenVerlangt with TNachholen::Bild and call GraphikResize then, so the single redraw happens at the end. I could have added a separate "batch" flag inside TGraphik, but that would duplicate what the notifier coordinates across windows.

To let a test prove that a document change draws once, I'll count actual repaints in FNeuzeichnungen and expose the count as Neuzeichnungen(). A test should open or create a document and assert that the counter went up by exactly one. It should also check that the counter still rises on every ordinary GraphikResize outside a held-back change. Positions of child windows must still be correct after each step, so the test can check those as well.

For a language change I'll connect SpracheGeaendert, reset TextMittig and resize. The labels are then measured and drawn again in the new language.

EingabeZeigen currently writes a field only when the editor text differs from what was shown last. That is meant to keep rounded range numbers from a worked example on screen. But when the selection moves to another function, the old comparison can leave stale text whenever the texts happen to match. So EingabeZeigen takes an Alles flag. With the flag set it resets FEingabeGezeigt and writes every field. AuswahlGeaendert passes true and EditorGeaendert passes false. Every caller elsewhere must be updated to pass the flag, and the header comment should describe it.

The assistant and trace windows were moved with move() and width(), which ignore the frame. I'll move them through RahmenVerschieben in new AssistentPlatzieren and TraceParamPlatzieren helpers, so they are placed by their frames like every other window. The mode table's AssistentZeigen and TracebuttonClick should use these helpers too.

Other files will ask the graph window for a few more things through the notifier: focusing the equation field, pinning the trace window, and showing range texts. For those I'll add EingabeFokus and SpurfensterAnheften. EingabeFokus focuses ComboBox3 and then Edit3, and puts the caret at the end. SpurfensterAnheften right-aligns TraceParam by its frame width under GroupBox2. It returns early when TraceParam does not exist yet, which is an edge case worth a test. Whether AssistentFenster can be null at GraphikResize time is already guarded by the existing checks.